The scan benchmark only reports the best wall-clock time of our walk against find, fdfind and gdu on one generated tree. That hides where the time goes. We cannot tell user time from system time, and a minimum over a few runs says little on a busy machine. It also never checks that the tools saw the same items, so a fast scan that skipped files would still look good. The benchmark should report wall, user and system cost and their ratios on the generated tree and on a real system folder such as /usr. It should first confirm that the scan's records match what find sees. There should also be a way to run the scan alone under a profiler.

Today main builds or reuses the tree, warms the caches with one find run, and then times five runs of each tool with bestOf, keeping the minimum wall time. It prints scan/find with a target of 1.5, files per second, and ratios against fdfind and gdu when those are installed. Wall time alone cannot show whether we lose in our own code (user) or in syscalls (system). The minimum favours whichever tool got lucky with the scheduler. Nothing compares what the tools actually visited, so a rule change that drops a subtree would read as a speedup.

I'll measure with getrusage around each run. I use RUSAGE_SELF for our in-process walk. For the peers I use RUSAGE_CHILDREN, because they run through std::system, and the shell and tool show up as reaped children once std::system returns. I take the median of each measure separately over nine runs rather than the minimum. That is steadier under load, and it lets me report user, system and their sum. I'm probably also going to start each peer under nice -n 10, on the belief that our walk runs at that priority, so a loaded machine hurts both alike. That assumption about the walk's priority still needs a look in the engine. The shell's own small cost lands in the children's numbers, which is acceptable noise.

The correctness check compares the scan's records against find's output, read NUL-separated through popen so odd names survive. The scan skips hidden entries and records some folders as a single sized item. So the expected set is find's non-directory, non-link entries, with dot-named entries pruned, minus anything under a folder the scan recorded as a directory, plus those folders themselves. I keep the sized folders sorted with a trailing slash and look for containment with upper_bound on the previous entry. That avoids treating "a/bc" as inside "a/b". Any mismatch throws with both counts. I'll also check that fdfind --unrestricted lists the same number of items as find, so its timing is comparable.

Running against /usr brings up a catch: the standard rules probably deny system folders. So a rulesFor helper removes the root itself from deniedPaths before scanning. scanOnce takes an optional vector to collect the records, which the check needs and the timing path skips. Once the check passes, I do one untimed scanOnce, then the timed runs. For each tool I print wall, user, system and cpu, then scan/find ratios with a cpu target of 1.1, and the extra user time per record. Against fdfind I print a wall target of 1, and against gdu just the wall ratio. I'll also print the core count, since these ratios depend on it.

A "--profile folder [runs]" mode runs scanOnce repeatedly with no peers and no checks, ten times by default, so perf sees only our code. I check for it first in main, before any tree building.

Edge cases: pclose failing throws. In --profile mode atoi on a bad count gives zero runs, which just prints zero records. A peer with near-zero system time can make the system ratio huge, but that is informational only. The engine test for dropping the stream now reads ahead more folders, which that test accounts for separately. For this benchmark, what matters is that the equality check fails loudly whenever the scan and find disagree.